The host's headers don't follow the project's C++ style, which matches the Steinberg SDK's: a space before the opening parenthesis of every function declaration and call. This header for the VST 2 effect wrapper, and the ones for the plug-in instance, the transport and the JACK host, all write `name(args)`. That makes them read differently from the SDK code they sit beside, and it means a formatter run reshuffles them. I want these headers brought into line with that style and wrapped consistently, with no change in what the code does, so later diffs show only real edits.

Right now every declaration in the Vst2Effect class is written with the parenthesis hard against the name. That covers `create(`, `callEntry(`, `dispatch(`, the destructor, the deleted copy constructor, `operator=(`, the inline accessors like `effect()` and `log()`, and the free function `timeInfoFor(` after the class. The calls inside the inline bodies do the same, for example `effect_->setParameter(effect_, index, value)`. Long declarations are broken with the continuation aligned under the first parameter, just after the open parenthesis. The other headers changing alongside this one (PluginInstance, Transport, JackHost) follow the same habit, so this is a project-wide style gap, not something special to this file.

The job is purely mechanical. I put a single space between every function name and its opening parenthesis, in declarations and in call expressions inside inline bodies alike. The odd spellings get the same rule. The destructor becomes `~Vst2Effect ()`, the copy-assignment becomes `operator= (`, and the empty-argument accessors become `effect () const`. Nothing about signatures, default arguments, `static`, `const`, access specifiers or member order changes, so the ABI and every caller stay the same.

The knock-on effect is wrapping. Because continuation lines are aligned to the open parenthesis, adding a space shifts that column by one. The second lines of `create`, `dispatch` and `callback` therefore need one more space of indent to stay aligned. In the private `callback` declaration the parameter list now breaks in a different place: `void* ptr,` fits on the first line and only `float opt);` carries over. I could have kept the old break points and just nudged the indent. But the point is to match what the formatter would produce, and hand-picked breaks would get rewritten on the next run. So I let the line limit decide where each break falls. In Transport the constructor with its member initialiser moves onto separate lines, which again is a formatter decision rather than a choice I make per case.

Edge cases are few but worth checking. Control-flow keywords and macros, if any appear in these headers, should follow the same rule consistently. The comments are left untouched even where they mention calls like `effMainsChanged(1)` or `setActive(true)`, since those are prose, not code. Template argument lists and casts don't take the space. The `vst2::HostCallback` and `Steinberg::Vst::ProcessContext` types keep their spelling.

Beyond the headers shown, the matching source files probably need the same treatment so definitions look like their declarations. The test sources and any remaining headers still need a look for the same pattern. Ideally the formatter configuration that encodes this style is what produces the result, so others can reproduce it rather than copy it by hand.

For verification, there is no behaviour to pin down. What matters is that the project still builds cleanly with the same warnings, and that the existing tests pass unchanged. A useful extra check is that running the formatter over these files afterwards is a no-op, which shows the layout is stable rather than a one-off hand edit.